Building the documents file's text for a checkpoint on several worker threads scales badly. Adding threads gains much less than it should, because each chunk of documents is serialised into its own freshly allocated large string, and every chunk's text is copied once more before it reaches the output. Serialisation should produce exactly the same bytes as today, the same JSON array with the same separators and indentation, but it should spend its time formatting rather than allocating and copying. It also needs a benchmark that measures in-memory serialisation alone, so the effect can be tracked.

Today `append_elements` serialises each chunk through a separate path. It builds a private `chunk` string, opens a pretty `json::Writer` array on it, writes the documents and closes the array. It then appends all but the leading bracket and the trailing newline and bracket to `out`, with a comma first when the chunk is not the first. Inside `serialize_in_order`, `chunk_text` returns a brand-new `std::string` for every chunk. `produce` moves it into its slot, and the caller's own chunks are built the same way. So every chunk of up to `CHUNK_DOCS` documents costs two large allocations and a full copy of its text.

Allocation is the real cost. A chunk's text is around a megabyte, and strings that size probably come straight from fresh mappings. Each worker faults in new pages and later unmaps them. When several threads do that side by side, the kernel serialises the page faults and the unmapping, and that is why adding threads gains so little. The extra copy through `chunk` only makes it worse.

I see two fixes that belong together. The first is to write directly into `out`. The writer needs a way to resume a pretty top-level array at depth 1, emitting "," before an element unless it is the first, then a newline and two spaces, and never writing the brackets. That entry point probably has to be added to `json::Writer` as `continue_top_array(first)`, and it needs checking there. The second is to make buffers circulate instead of dying. `chunk_text` takes a `std::string&` and clears it, so it keeps its capacity. The single-threaded path reuses one string for every chunk. In the threaded path, `Shared` gets a `spare` vector guarded by `mu`, and a `take_buffer` helper pulls one out under the lock. When the caller has handed a chunk to the sink, it pushes the buffer back. I could have used a per-thread buffer, but that doesn't work here: the text travels from a helper through a slot to the caller, so ownership moves between threads anyway. A shared free list fits that flow, and its size stays bounded by the chunks in flight, about `window` plus the threads.

`produce` then folds into `help`. The helper claims an index and takes a buffer in the same locked section, formats outside the lock, then publishes into `slots[i % window]`. The caller's own chunk takes a buffer at the point where it claims `shared.next`. Chunks the caller collects from a slot probably arrive through a move of the slot's text, and those buffers join the spare pool when the caller is done with them.

Some edge cases need care. An empty span must still return early, leaving a cleared buffer, so an empty chunk contributes nothing. Only chunk 0 passes `first`, so exactly one element goes without a leading comma. The sink must not keep a reference to `text` after it returns, because that buffer gets reused; I should check every sink for this. A buffer goes back to the pool even when the sink fails, which does no harm. The comment on `append_elements` should describe the new contract rather than the bracket-stripping.

Tests should pin byte-for-byte equality with the single-threaded output. That covers one chunk, several chunks, a count that is an exact multiple of `CHUNK_DOCS` and one just past it, and thread counts of 1 and more than 1, for both `docs_to_json` and the file-writing path. Beside that, a benchmark that calls `docs_to_json` with `default_write_threads()` and writes nothing would show whether serialisation alone now scales.